When a date criterion carries a fraction of a second, the literal sent to the engine should keep exactly the digits that engine compares on. SQLite keeps the text as written, PostgreSQL keeps microseconds, and engines using the designer's date format write whole seconds. A value whose fraction would lose a non-zero digit should be refused with a reason, never rounded or truncated without a word.

Today the dialect table says how a date literal is shaped, through dateLiterals and dateValueFunction. It says nothing about how many second-fraction digits survive. meanDate builds DateLiteral from the parsed value alone, so any fraction typed is not carried through per engine. I'm adding a per-engine enum to EngineDialect next to dateValueFunction, with an Unset value so complete() catches a row that forgets it. The engine rows get AsTyped for the julianday engine, Microseconds for the escape-string engine, and None for the delimited-date ones. A new switch on the engine inside meanDate would be wrong, because this is a dialect fact and belongs in the table.

For edge cases, digits past the kept count are dropped only when they are zeros; otherwise the value is refused with a fraction reason. On a DATE column, a non-zero fraction counts as a time on the day. Tests should pin each engine's kept digits, trailing zeros dropped, and refusal when a digit would be lost.